Every dialog and prompt builds the program's caption by hand from the raw title constant, converting it from UTF-8 in slightly different ways. I want one shared way to get the program title as a QString, so captions stay consistent, the update check included.

In UpdateCheck::offerUpdate the message caption and the later `title` are both built with QString::fromUtf8(kProgramTitle), which comes from session/program_info.h. Elsewhere the same conversion appears as fromUtf8(kProgramTitle.data(), kProgramTitle.size()), and the tests repeat it too. Each caller knows the raw byte form of the title and picks its own conversion. I'll use the single programTitle() helper in shared/program_texts.h for all of them, instead of adding yet another local wrapper. Shared texts belong in shared/, not session/.

In this file that means switching the include and replacing both fromUtf8 calls with programTitle(). The prompt text, the Yes/No buttons and the early return when the answer isn't Yes stay as they are. The property panel, the new-picture dialog and the tests move over at the same time. Tests should compare captions against programTitle(), so the update prompt's caption still matches the main window title.